When the connection to the NetPC drops in the middle of a measurement, the measurement window loses the run. Points taken so far only reach the database file at the end. The window does not tell the operator the curve is incomplete or has gaps, and it treats the loss like an ordinary end. The operator then has to find their own way back to the instrument.

Wanted: each point is kept in the file as soon as it is measured. A lost connection leaves the partial curve on screen with a clear "Connection lost" status and a note about missing points. The operator is offered a reconnect right away.

In the window's startRequestedRun, the run is created and its timedOut, breaking and finished signals are connected. Nothing writes points as they arrive. In runFinished, the box is marked Changed and the buttons are switched. There are then two outcomes: an operator end (EndRequest) keeps the curve on screen, and anything else counts as "Finished" and accepts the window. MeasurementRun is gaining a LinkLost outcome, because it now listens to NetLink::disconnected itself. It also records substituted points in box.Fehlend and box.Unvollst. The window has to react to that outcome; otherwise a dropped link would look like a successful finish and close the window.

For persistence I attach a journal writer to the run as soon as it exists, when m_ctx.store is set. I parent it to m_run so it lives exactly as long as the run, and the window needs no pointer to it. The command-line measure path gets the same writer, so both paths journal alike, and the CLI no longer needs its own disconnect hook on the event loop.

In runFinished I append the curve note to m_info whenever there is one, whatever the outcome, so gaps are visible after a normal end too. For LinkLost I set the status, give focus to &Return, and return before the EndRequest branch and before accept(), so the curve stays up. Before returning, I ask whether to reconnect. The reconnect object must outlive the window, because the window may close before the NetPC answers. So I parent it to the link rather than to this, and connect its finished signal to deleteLater. If there is no link, or the answer is no, nothing happens.

A test should check several things. A simulated link drop mid-run leaves the window open with "Connection lost". Points taken before the drop are already in the journal. The note appears only when points are missing. Declining the prompt starts no reconnect. A normal run still ends with "Finished" and accepts the window.